The benchmark demo shop always builds its own SQLite file in a temporary directory. That means the benchmarks cannot be run against PostgreSQL, which the server is gaining as a shared store. Benchmarks need to be able to point a demo shop at a given store, such as an empty PostgreSQL database, and they also need to read the shop's clock.

Today `DemoShop` makes a fresh directory under TMPDIR (or /tmp) named after the shop and the pid. It always sets `options.dbPath` to shop.db inside that directory. The server accepts a PostgreSQL address as `dbPath` now, and `storeOf` picks the store from that string. So letting the caller choose the store only means passing the string through. I'll add an optional trailing `database` parameter that defaults to empty. When it is empty, the current file path is used, so existing callers behave exactly as before. When it is set, it replaces the file path. The temporary directory is still created either way, which costs little and keeps the teardown logic the same.

The server test fixture will use a `testDatabase` helper, but I won't call it from inside the benchmark class. A benchmark that compares stores probably wants to choose explicitly, so the caller decides. Separately, a `clock()` accessor exposes `m_clock` as a const reference. Benchmarks that reason about time can then read it without reaching into the harness. A test should pin two things: with no database given, shop.db is still used, and with a PostgreSQL address given, the server serves the seeded shop from that address.